The "show parameters" switch, flipped by double-clicking "Dictionary:", is held by the Options dialog itself, or by a raw pointer the engine hands it. Anything that wants to read or watch it has to go through the dialog. It should live with the other live options, so code can read it and be told when it flips without the dialog. It stays unsaved.

Today Tfo holds the switch as a bool pointer, which defaults to its own member, and setShowParametersFlag lets the engine point it at the board's ShowParameters. The dialog emits showParametersChanged itself. The dialog is becoming a plain view over an OptionsModel that it no longer owns, and it stops owning the settings file and the beep. So the switch belongs in the model beside the volume and the settings-page flag. I prefer a plain bool with a getter, a setter and a signal over keeping the pointer plumbing: every listener then goes through one path.

The setter emits showParametersChanged and then changed, and only when the value actually differs, so a repeated set is silent. It defaults to false. Nothing should write it to the settings file. The dialog's double-click handler still needs to call the model's setter, and whatever used the flag pointer needs a look. Tests should pin that a double-click flips the model value, that each flip emits the signal once, and that saving leaves it out.